Converting a macList file holds every record of the list in memory until the whole text has parsed, so that a file failing part-way writes nothing. On very long lists this buffer grows with the list. The conversion should keep the "all or nothing" behaviour and still write only the last macList's elements, but without keeping all the records in memory.

Today ConvertMacList feeds one MacListScanner that calls onList on every "macList" member and onElement on each element of an array-valued one. A PendingRecords buffer is cleared on each new list and filled per element, then replayed once parsing succeeds. I want to drop that buffer and instead read the text twice. The first pass only checks that the text parses and holds a macList, and learns which member is the last. The second pass writes the elements directly. For that, the scanner needs to work with no callbacks. onList must be guarded, and when onElement is absent it should not emplace element_ or builder_ at all, so the shape pass builds nothing. It also has to count the macList members it meets, so the writing pass can skip elements of earlier lists. A later macList still replaces an earlier one that way.

The caller then compares its own running count against ListCount() from the shape pass. Tests should cover a file with two macList arrays, where only the second one's records appear. They should also cover trailing garbage after the value, and a text that fails part-way, which must write nothing. A null or string macList should give no output, and an object-valued one should give the "not an array" error.